The signature convolution reference test skips every case where the response is longer than 64 times the maximum host block, unless the realtime guard is active. As a result, sanitizer builds never check the long partitions computed behind the head. Offline and test renders should come out exact however slowly they run, so these cases should be checked in every build.

Right now the test loop bails out with continue when responseLength exceeds 64 * maximumBlock and test::RealtimeGuard is not active. The reason is that the partitioned convolution used to leave a late level block out whenever it was due in real time. The owner only spun for a block up to half of its real-time slack, so slow sanitizer builds produced incomplete output for long responses.

The convolution now has an exact mode, and it is the worker's default until the owner sets real time. In that mode the owning thread runs due jobs itself, or yields while the worker finishes one. Output is complete no matter how slowly the build runs, so the guard in this test no longer has a reason to exist. I drop the skip so every block size and response length runs against the double-precision reference. The TrueStereo test has the same skip and loses it too. The test should pin down exact equality for long responses in slow builds. Because nothing sets real-time mode in these fixtures, they stay on the exact default, which is probably right, but I should confirm that.